The full-list benchmark still fills its list the old way, by building every line as text up front. The product now keeps those lines as the file's bytes until they are displayed. The benchmark should measure that real path, and it should give a per-run baseline so the analysis timings can be compared against a plain pass over the history.

Today BM_FullList loads the file, passes drawstat::fullListLines(*file) to ListBox::setItems, then scrolls to the last line. fullListLines now returns a shared pointer to a line source rather than a string list, so the setItems call no longer matches. I switch it to setSource, which is the same path MainWindow::teteles_Click uses now. The benchmark then times what the window really does: it collects the byte lines, and decoding is deferred until display. Converting back to a string list in the benchmark would only measure a path that nothing in the product takes.

Timings mean little without a reference point, so I add BM_StreamingPass. It opens the history, runs forEachDraw to sum each record's mask, and keeps the sum alive with DoNotOptimize. Two of the other benchmark files get the same function, so their runs have the same yardstick. It is reported in milliseconds. Check that count() and setTopIndex(count() - 1) still behave on a source-backed list.